The parallel gzip writer uses more memory than it needs. Each block's compressed output is sized for the worst case, which is larger than the block itself. Each block also keeps its text after it has been deflated. Every deflating thread sets up its own compressor when it starts, even for a small file such as a navigation file that only ever needs one. I want the writer to hold much less memory per block and per thread. The file it writes must stay exactly the same: each block must come out as the gzip member that deflating it on its own would produce.

Right now each thread in Deflate allocates a libdeflate compressor before it takes any work. Each compressor is over a megabyte, and a small file's writer pays that for every thread it starts. For each block, the thread resizes block->output to libdeflate_gzip_compress_bound, compresses into it, and shrinks it to the real size. A block waiting in the queue to be written still holds its input string. For text, which deflates to a fraction of its size, most of that memory is wasted.

My plan has three parts. First, create the compressor lazily, when a thread takes its first block. Second, give each thread one reusable room buffer. The first attempt gets room for half the input, but never less than kFirstRoomBytes, because a tiny block's gzip header and trailer need some space. If libdeflate reports zero, meaning the output did not fit, I resize the room to the compress bound and deflate again. Third, copy only the produced bytes into block->output and clear block->input. I could shrink block->output after the fact instead, but that keeps a worst-case allocation alive for each queued block. The reused room avoids that. The retry costs a second deflate, but only on data that barely compresses, which should be rare in RINEX text.

The risk is correctness. The output must not depend on the room size, and the fallback path has to be exercised. Plain text rarely triggers the retry, so the test needs data that does not compress. I'll generate deterministic xorshift noise somewhat longer than kBlockBytes. Its first block overflows half-size room, and its tail becomes a separate block. A short "last line" block at the end covers the minimum-room case. A failed second attempt must still mark the block as failed, which it does because ok stays tied to size being nonzero.

The test writes text blocks, then the noise, then the short tail, using 3 threads and pieces of 65536 bytes. It compares the file byte for byte with the members libdeflate produces when each kBlockBytes slice is compressed alone at kLevel into bound-sized room. It also checks that zlib reads the bytes back. That pins both identical output and the retry path. The test now includes libdeflate directly, so the test target's link settings probably need a look to be sure libdeflate is available to it.